The dashboard refresh code is tied to the app-list cache. Every refresh entry point (selecting a device, requesting a refresh, starting a refresh, running it, starting the device watcher) takes the app-list cache and always prefetches app lists once a refresh has run. Because of this, the dashboard module depends on the app manager, and its tests have to seed a cache just to keep the prefetch away from the fake device. I want the step that follows each refresh to be supplied by the caller. Start-up should still prefetch app lists, and tests or other callers should be able to have nothing follow.

Right now `run_dashboard_refresh` collects a snapshot for the current selection, stores it under the lock, and emits `kDashboardUpdatedEvent`. It then calls `prefetch_app_lists(app, cache, get_device_dashboard(state))`, clears the refreshing flag, and starts another refresh if the selection generation moved. The cache gets threaded through `select_active_device`, `request_dashboard_refresh`, `start_dashboard_refresh`, the detached-thread lambda and both `start_device_watcher` overloads, and the dashboard header includes the app list cache header. None of these functions use the cache except to hand it to the prefetch. That hard-wires an app-manager concern into the dashboard code, and it is why the refresh test currently has to call `put_cached_app_lists` first.

I will replace the parameter with a callable type declared in this header, `RefreshFollowUp`, a `std::function` taking the app handle and the snapshot. It gets passed down the same path the cache takes today. I considered making prefetching an optional flag or a pointer to the cache, but both still tie the dashboard to the app manager. A plain callable lets me drop the include entirely. It also lets the start-up code keep its current behaviour by wrapping `prefetch_app_lists` in a lambda that captures the cache. The start-up code now passes a `states.after_dashboard_refresh` member, so that member still has to be defined on the state registry and built around the prefetch. The benchmark wraps the prefetch the same way.

Edge cases come next. An empty function has to mean "nothing follows", so I check `if (follow_up)` before calling it. The follow-up has to run after the store and the emit, so it sees the same snapshot the event carried. It also has to run before the flag clears, as the prefetch does now. On the re-run when the selection changed mid-refresh, the same follow-up has to be passed along, or the second refresh would silently lose it. The lambda captures `follow_up` by value, which copies the `std::function` into the detached thread, so it stays valid after the caller's reference goes away.

The tests should pin two things down. First, selection works with a default-constructed follow-up. Second, in the two-quick-requests case the follow-up is called exactly once, and the snapshot it receives serializes to the same payload as the emitted event. The callback runs on the refresh thread, so the recorded snapshots need a mutex.